The settings menu offers a factory reset, but once the user confirms it, nothing dependable reaches the device. We want the confirmed reset to send the device's factory-reset message (137) only when the connection owns a live link. When the device is not connected, the user should see "The device is not connected". When a firmware update holds the link, the user should see "Don't close up the update!". In both of those cases nothing goes on the wire and the device's settings stay as they are. Resetting in the middle of an update could damage the device, and when disconnected it would silently do nothing.

The connection object already knows three link states that matter here: idle, connected, and handed over to the firmware host through FirmwareHost().StartFirmwareLink. Connected() is false during an update even though the link is in use, and FirmwareUpdating() is true. The reset entry point needs to report whether it queued the write. It returns a bool that the menu can use, and it does all of its refusing with the same user messages the rest of the connection uses, so the view records them.

I branch on the link owner. I don't just check Connected(), because an update and a plain disconnect both read as not connected but need different messages. The update message has to warn the user off, not suggest reconnecting. When the link is ours, the reset goes out as one write of message 137 with no further parameters, and after that the simulator's live state returns to its factory image. I expect that image to put output 3's gain code back to 60. I don't send any follow-up writes or reads. The trace filtered to writes should show exactly "W 4/137 s0 p0".

The tests are data-driven over the three link states, and each one checks three things. The first is the return value. The second is the exact list of view messages, which is empty when the reset is queued. The third is the effect on the simulator. On refusal the trace must be completely empty and output 3 must keep kDeviceGain3. On success we wait for Settled() and then compare the write trace and the restored gain. I clear the trace and the view after connecting so that connection traffic doesn't pollute the asserts.

There is a lifetime wrinkle. The rig's worker may still run cycles against the firmware object while the rig is being torn down. So CIdleFirmware has to be declared before the rig in order to outlive it. The existing removalDuringFirmwareRestart test declares it after the rig connects, which is the same hazard. I move that declaration to the top with a comment as well.